Opening a sales document (quote, order or invoice) that has a stored line pointing at a missing item, unit or price type works: that line is quietly left out of the grid. Saving the document then always fails with the "another user has changed this document" message, even when nobody else touched it, so the user can never save. Purchase documents have the same problem with missing items or units. The check made at save time should agree with what was loaded. Real concurrent edits must still be caught.

Today loadLines selects the detail rows with inner joins to items, uom and pricetypes. A line whose referenced row is missing is therefore dropped from the grid. When writeLines finishes, checkStoredLines runs a plain COUNT(*) and SUM(Price) over the whole details table for the header id, with no joins. It compares those with the grid's lineCount and subtotal. An orphaned line is counted and summed there but was never loaded. The totals can never match, and the save fails as if another user had changed the document. The same mismatch exists in the purchase storage, whose load joins only items and uom.

I want one definition of "the lines the grid shows", used by both the load and the check. So each storage gets a small shownJoins helper that builds the join clause for the document's details table, and checkStoredLines takes that clause as a parameter. Dropping the joins from the load instead would put half-empty lines in the grid, which the joins exist to avoid. Comparing against the loaded state in memory would lose the point of the check, which is to see the database as it is at save time. Once joined, Price and the header id column could clash with columns in the joined tables. So the check has to qualify them with the details table name.

I still need to look at what writeLines does to an orphaned line that was never loaded. A test should store a document with a line whose unit (or price type) row is missing, open it, and save it. The save must not report a concurrent change. A second case should change the stored lines behind the form's back and confirm the conflict is still reported, for both the sales and the purchase forms.